The PstStore header documents what `create` and `addMessage` do, but not how they fail. A caller cannot tell which PstError kinds can come back. It also cannot tell whether the store is still usable after a failure, or when an added message actually reaches the file. These contracts should be written in the header so that callers can handle errors correctly.

Today the comment on `create` covers only the success path: it makes the file, refuses one that already exists, and commits it. For `addMessage`, the comment says only that the message is stored read or unread according to its flags. A caller has to read the implementation to learn that PstError carries a Kind, and which kinds are possible. What matters most is the difference between two failures. With BadMessage, nothing was written, so the caller can skip the message and go on. With Write, the store refuses further work, so the caller must stop. I also want to say that a message is in the file only from the next commit on, because `commit` is what writes the folders and the header. For `create`, I'll state that a failure is Kind::Write and that it names the file and the system's reason. Before writing any of this down, I need to check the implementation and confirm it really throws NoSuchFolder, BadMessage, Write and Closed in exactly those situations.

I'm documenting these contracts in the header comments rather than in a separate document, because callers look at the declaration. While in the header, I'll move the trailing comment on `hiddenCounts` above the field. Right now the formatter splits that initializer across two lines. Putting the comment above lets the field stay on one line and reads more clearly. None of this changes behaviour. Still, a test should pin down the documented contract. After a bad message, a later `addMessage` and `commit` should still succeed. After an injected write failure, further calls should be refused. An unknown FolderId should give NoSuchFolder.